The GUI test helpers cannot start a program and hold it before it runs any code, so a test cannot set something up first and then let it go. Tests that wait for the program's next message box each write their own polling loop. The helpers should be able to start a program held and release it on demand, and to wait for the next message box after a given one.

Today Process::Start calls CreateProcessW with no creation flags and closes the main thread handle at once. A Process keeps only the process handle and its id, so there is no way to start a program stopped at its first instruction. I will add a trailing `suspended` flag that defaults to false, so existing callers do not change. When it is set, the process is created with CREATE_SUSPENDED and the thread handle is kept in a new `thread_` member, which is used only while the thread is suspended. Resume calls ResumeThread, closes the handle and clears it, so a second call does nothing. The move constructor, the move assignment and the destructor must also hand over or close `thread_`, or the handle would leak when a Process is moved or destroyed while still suspended.

The OutsidePaths fixture has a NextBox loop that polls MessageBoxesOf for a visible box other than `previous`. It keeps the last one it finds. I will move that loop into the header as WaitForNextMessageBox, with a default timeout of 30000, and have NextBox pass its own 60000 to keep its wait the same. Tests should pin down that a suspended start leaves no message box until Resume, and that destroying a Process without calling Resume still ends the program cleanly.